The player has no frame stepping. A host can pause, seek and change speed, but it cannot move one picture forward or back. A paused playback only advances one picture after a seek. Users reviewing footage need to walk picture by picture in both directions. Repeated steps should add up, and a step back should undo a forward step still pending. A step back at the first picture should do nothing. The position, telemetry and seeks made while paused should follow the picture on screen. When play resumes after stepping, sound and pictures should continue together from that picture.

Today, stepping while paused only happens through StepOneFrame. WaitForEvent calls it when the read_thread sets stepRequested after a paused seek. It also calls it when a playback starts paused and no picture is shown yet. StepOneFrame unpauses through SwitchPauseState and sets stepping, and TakeFrontPicture pauses again once the picture is taken. That lets the clocks and sound run for a moment. It moves only forward, and by exactly one picture. There is no command that asks for a step, and nothing that goes back.

I'll add a CmdFrameStep user event that carries +1 or -1 in user.code. The handler pauses a playing playback and adds the direction to frameStepsWanted. If the direction is opposite to what is pending, the count restarts at the new direction, so a step back undoes forward steps still waiting. It also records frameStepAskedAt for a timing figure. ServeFrameSteps replaces the old StepOneFrame calls in the wait loop. Forward steps go through TakePictureWhilePaused, which takes queued pictures of the current serial without unpausing, so the clocks stay still. A step back cannot come from the queue. Instead I seek with a landing half a picture before the shown pts. The decoders are expected to keep the last picture before the landing and show it first. The half picture keeps rounding in the time base from landing on the shown picture itself. I'm not reusing StepOneFrame because unpausing would move the clocks and the sound with every step.

RequestSeek gains a landing argument and now returns a bool, for now always true. ServeFrameSteps has several edge cases. While a seek is pending, nothing is served, because its picture comes first. If a back step's seek leaves the front serial unchanged, it failed and nothing new is shown. A back step where the landing falls before the start time returns false, and then frameStepAskedAt is cleared so the figure doesn't count a step that showed nothing. When playback is playing, all pending step state is dropped. A playback that starts paused still gets its first picture.

Stepping forward moves the pictures but leaves the sound where the pause left it. On resume, the pictures would wait for the sound to catch up. So steppedOn remembers forward steps. When space or p resumes, ResumeWithTheSound seeks to the shown pts plus half a picture, and sound and pictures restart together. A seek made while paused clears steppedOn, since it already moved both.

Several other places have to follow the shown picture rather than the clocks. SwitchPauseState sets momentChanged and forceRedraw when pausing, so the position report jumps to the picture on screen. SeekRelative starts from MomentSeconds, so a seek after stepping measures from where the user is. CountShownPicture stops recording video-minus-audio while paused, because steps would skew that figure. CountFrameStepShown records how long a step took to appear. In Pictures mode, telemetry is delivered during the paused wait, so a line collected after its picture still reaches the panels.

Tests should check several things. N forward steps advance exactly N pictures without moving the audio clock. A step back shows the previous pts, and a step back at the first picture shows nothing and records no timing. A +1 followed quickly by -1 leaves the picture unchanged. Resuming after forward steps continues from the shown picture with sound in sync. Position reports and relative seeks while paused use the shown picture's pts. With a rear camera, it should catch up to the front after a step back, which probably needs a look in the rear catch-up code.